Earlier releases kept the app's data in a different folder. If one of those releases left its mihomo core running from that old folder, the current app never stops it: stray-core cleanup only looks for cores of the current data folder. The leftover core keeps holding our ports, so a new start can fail. Cleanup should also stop this user's cores that were started from the old folder.

Right now both coreOfThisDataDirectoryRunning and killStaleMihomo build their pkill patterns from core::staleCorePatterns(paths_.appSupportURL) alone. A core launched by an earlier release with -d pointing at the old folder matches none of those patterns, so it is never found and never killed. The fix belongs in the pattern list, not in pkill itself. Matching any mihomo by name would be too broad, because the existing test requires that a core of some other data directory keeps running. So I'll give Paths an oldDataFolderURL and add a small private staleCorePatterns() member. It returns the app-support patterns, plus the old folder's patterns when that path isn't empty. Both the probe and the kill then go through it, so the two can't drift apart.

Paths is brace-initialized wherever a CoreLifecycle is built: NativeBridge and the Core, Config and Tun test worlds. Each of those needs locations.oldDataFolderURL added at the end. The uid filter stays as it is, so other users' cores are left alone. In the stray-core test I'll start one more child with -d set to the old folder and check that it exits after a restart, while the other data directory's core keeps running.